The target emulator records each audio packet's arrival time as the moment its own thread reads the datagram. Its scheduling delay therefore leaks into the send-time lateness the bench reports. Arrivals should carry the system's receive time where the system keeps one, so the measurements reflect the sender alone.

Right now onAudio takes PicoTime::now() as the packet's arrival, under mutex_. That is the time the serve loop got to the datagram, not when it landed on the socket. The loop is woken by select and drains up to 64 datagrams per socket per pass. So any delay in waking the emulator thread, or a backlog it is working through, shows up as sender jitter. That spoils a bench whose goal is about 20 us for spin mode.

I'll enable kernel arrival stamps on both sockets. A helper will read each datagram along with its stamp, and I'll keep the stamp in a member, arrival_, for whatever datagram is being handled. A member means onRequest and onAudio keep their signatures. onAudio uses arrival_ when it is non-zero and the layout is not 3, the raw frame. Otherwise it falls back to now(), because a raw frame is probably not read through these sockets, so arrival_ could be stale.

The PacketRecord comment needs to say what arrival now means. A test should check that a delayed drain does not shift the recorded arrivals, and that the fallback works when no stamp is present.